The solution sheet's call tree always draws every call of the run and the run's full counts. A worksheet can now ask for only part of the run, such as the first partition or the first several calls. In that case the solution should show just the calls asked for, and the counts only when the whole run is asked for. Otherwise the solution does not match the task.

Today CallTreeBlock takes a trace::CallTree and draws all of its Nodes(). It sizes the indent from calls.Counts().deepest. Beside the tree it always prints "Die Zählung" with the counts and CountsNote. Once a Worksheet carries an extent, that block shows more than the pupil was asked to do. The counts then describe a run the task never covered. I will pass the whole Worksheet instead of the tree, because the block needs CallsAsked() and WholeRun(). Adding two loose parameters would drift from the sheet's own notion of extent.

The nodes become the first CallsAsked() entries. The deepest depth is taken from those nodes and starts at 1, so a shallow prefix does not get a cramped indent. When the run is not whole, the counts, the note, the heading and countsHeight all drop to nothing. Call sites and the header include have to change too. A test should check that a first-partition sheet yields one node and no counts, and that a whole-run sheet is unchanged.